Several draw test files each keep a private copy of the same small helpers. One counts the matrix depth the recorded calls leave, and one counts the primitives drawn. The copies have already drifted apart. The figure and model tests flag any pop below the starting depth, while the effects test only sums pushes and pops, so the same word means different checks in different files. I want one shared set of these counting helpers in the draw test support code. The distinction between a plain net depth and a checked one should be explicit, so every test states which check it relies on.

Today the figure test file defines `Depth` and `Primitives` inside its anonymous namespace. Its `Depth` tracks the lowest running depth and returns -100 if the calls ever pop below where they started. Otherwise it returns the net depth. `Primitives` counts fans, strips, triangles and their textured forms. The model test file holds word-for-word copies. The effects test has its own `Depth`, which only sums pushes minus pops and never catches an early underflow. So a `Depth(...) == 0` check is stricter in some files than in others, and nothing shows that.

I'm moving these helpers into the shared test utility header, inside `dtest`, as inline functions. I'm keeping two depth functions rather than picking one. `Depth` keeps the plain net-sum meaning the effects test uses. `CheckedDepth` carries the -100 underflow flag the figure and model tests rely on. I could make `Depth` always checked, but that would quietly tighten the effects assertions, and then I'd have to audit each of them. Naming the checked form separately keeps every test's meaning exactly as it is. `Primitives` has only one form, so it moves as is.

In this file I delete the local definitions and rename each `Depth(f.recorder)` call to `CheckedDepth(f.recorder)`. That keeps the old semantics in the detail-level loop, the crew-flag checks, the ski test and the headgear test. `Primitives` calls stay as they are and now resolve to the shared one through `using namespace dtest`. A local copy left in the anonymous namespace would be ambiguous against the header's version. So every file that included the header and defined its own copy has to drop it, not just this one. The model test gets the same treatment. The effects test drops its local `Depth` and keeps calling `Depth`, which now means the shared net-sum version. The header needs `<algorithm>` for `std::min`.

There's no new behaviour to test. The existing assertions are the pin: every figure level, both crew flags, the ski levels and the headgear case must still give a checked depth of 0 with the same primitive counts. A mistaken swap to the unchecked `Depth` would go unnoticed here, so I'll make sure every call in this file uses `CheckedDepth`. Building all the draw test files together will confirm that no duplicate definitions are left to clash with the shared helpers.